Several test files each carry their own copy of the same helpers: one runs morvix-ctl or the application next to a live panel while the event loop keeps serving the bus, one builds the real view and simulated device on the session bus, and one reads frames off the pty and checks that each carries the newest value. The copies have already drifted, for example in whether output is text or bytes. Separately, the scripting fade test fails now and then on a loaded machine or a sanitizer build. Wanted: one shared version of each helper, and a fade test that no longer flakes.

The scripting end-to-end test defines three things privately in its anonymous namespace. A `Run` struct holds exit code, stdout and stderr as `QByteArray`. `RunProgram` starts a `QProcess` with an optional environment, waits up to 5 s for it to start and 15 s for it to finish through a `QSignalSpy`, and kills it on timeout. A `BusPanel` struct starts a `DeviceWithSettings`, runs `OnInitialUpdate`, waits for at least nine valid frames and for the link sync to finish, clears the simulator log and registers the `PanelBusService`. There is also a `START_PANEL` macro and a `Ctl()` that reads `MORVIX_CTL`. The surface test has its own near-copy of the runner that returns `QString`s and always reads `MORVIX_CTL`. The two line-budget tests each have their own `WireFrame` and a `collect` lambda that reads `framesSent` worth of bytes off the pty master, skips anything that is not a set-channel frame, and compares each level with a `newest` map.

I'm moving these into shared test headers instead of trimming each copy in place. With copies, a fix to one timeout or parse rule misses the others. The text-versus-bytes difference is already a quiet divergence. The process runner goes into its own header, with the result type holding bytes and a function that returns the ctl path. The bus panel and its start macro go into another header. This file then includes those two and drops `DeviceWithSettings.h`, `QTcpServer` and the remote headers. The bytes form wins because the scripting test compares raw output and counts newlines, and decoding would only get in the way. In the surface test I make `Ctl` a thin wrapper over the shared runner. Its assertions switch to `toUtf8()` on the expected text and `constData()` for messages. The wire tests each build a `WireLog` from the pty and session, collect with a millisecond stamp, and read `newest` and `Frames()` off it. The budget test converts its `std::chrono` clock to int milliseconds first.

The two browser-remote cases leave this file, and with them its only use of `QTcpServer` and the remote headers. They need their own home beside the remote's tests, and I still have to check that they land there intact and keep running. The environment-overriding call in the no-panel case must keep working, so the shared runner keeps the environment parameter with the system environment as its default. The second-instance case still reads `MORVIX_APP` directly.

Now the flake. The glide test waits until `Fading()` is false, then at once compares the simulated device's channels with plain `QCOMPARE`. The session ends the fade immediately, but its last frames still queue behind the line budget, so they reach the device later. On a slow or sanitized run the device can still show an older value when the assertion fires. Raising timeouts elsewhere wouldn't help, because nothing here waits at all.

My fix is `QTRY_COMPARE` for channels 1 through 7, which should settle at on/200. The check that channel 0 holds the operator's own power and level moves after those waits and stays a plain compare. By the time the others have arrived the line has drained, so the test checks the final state rather than a snapshot taken mid-flight. It still shows that the fade never overwrote the operator's channel. I add a short comment on why the wait is needed.

Tests should pin down what they did before. Every converted call still has to assert the same exit codes and exact stdout and stderr bytes. The single-newline count on errors must still hold. The surface test's substring checks must still pass against byte output, including the non-ASCII-free "ALSA sequencer" fallback. The wire tests must keep both assertions, that each frame carries the newest value and that no 100 ms window exceeds `LineBudget::kFramesPerWindow`, now inside the shared log.